When a pi.dat fails verification, the verify command only says it "does not match the known digits of π", with no hint of how many digits are wrong or where. A file whose digits are all correct but which lacks its final newline gets no mention of that either. Users need the count and location of the wrong digits, and a note about the missing newline, to diagnose a broken file.

Today verify_text maps FileVerdict::wrong_digits to the bare verify_wrong_digits string. It maps correct to verify_correct with the digit count. I want two more messages in the texts file. One is a correct variant that notes only the final newline is missing, chosen when check.no_final_newline is set. The other is a wrong-digits message carrying four comma-formatted numbers: how many digits are wrong, the decimal place of the first (1 for the first digit after the point), and its line and column. The comments on the constants record the argument order. That order has to match the format_text call, and any translations probably need the same placeholders.

Locating the digits needs the reference digits, so cli_verify fetches them with reference_digits only when the verdict is wrong_digits. It then runs find_wrong_digits. If either step fails, it falls back to the old plain message instead of failing the command. The JSON output takes the same pointer. Tests should pin down the place, line and column of a single flipped digit, the wrong count, and the missing-newline wording.